Dragging stored files out of an item view and over one of the program's own windows, such as the embedded browser, makes it export the files at once. The browser asks for them as soon as the drag enters it. That empties the temporary export folder and may open the item export dialog even though nothing left the program. Files should be exported only when another program asks for them.

Right now retrieveData returns itemText_ for transfer::kFormat. For kUriList it exports on the first request and caches the result in exported_. It cannot tell who is asking. The embedded browser asks for the URI list the moment a drag enters it, so an internal drag already triggers the export. I can't change when the browser asks, and I don't have the drop target's identity at that point. What I can check is the pointer. If QApplication::widgetAt(QCursor::pos()) finds a widget of this program, I return nothing for kUriList and leave exported_ unset. A later request from outside still exports normally. The private format is still returned everywhere. I'll also update the header comment to say that "another program" means the pointer is over none of this program's windows.

The test should move the cursor over the form and check that dragged() offers no URLs and that the stale file in the export folder is still there, so nothing was emptied. Then it moves the cursor to the screen's bottom-right corner, waits until no widget is under it, and checks that the file is exported as before. The waits matter because widgetAt probably depends on the window system catching up with the cursor move.